Reading the mail settings file hangs the program when something other than a regular file (a FIFO, a device) stands at its path, and it reads any size. An organiser address holding a line break is also taken as it is. Reading the settings should never block, and such files should count as absent.

Today ReadMailSettings only checks QFileInfo::exists and then hands the path to QSettings, which opens and reads whatever is there. A FIFO makes that wait for ever, /dev/zero or a huge file is read without limit, and a folder gives nothing useful. OrganiserAddress probably reads the file the same way, so it needs a look too. Checking isFile before calling QSettings would still leave QSettings doing its own unbounded read. Instead I want one function that returns nothing unless the path is a regular file no larger than MaxMailSettingsBytes (64 KiB, far above the few hundred bytes lumera-mail-setup writes). It then parses those bytes the way QSettings reads INI, resolves a relative CaFile against the file's folder, and rejects an organiser address with a line break or another control character.

ReadMailSettings and OrganiserAddress both build on it, and an empty result covers every refusal. Tests should confirm that bytes QSettings writes for setup's values parse identically to a QSettings read. They should also cover a FIFO, a device, a folder, an oversized file and an organiser with a newline. A shared MakeFifo helper serves those tests.